In the cash-movement report, the section listing cancelled items groups its rows by the sale's code. When one sale's rows run onto another page, the continuation pages do not clearly say which sale they belong to. A reader cannot tell the waiter, the authorisation or the order time without going back a page. Those pages should carry a short heading with the waiter, the authorisation and the order date/time, plus the column heads marked as a continuation. The first page of each sale should keep its full header, including product, cancellation time and reason.

Today the group in `rptMovCaixa` that breaks on `COD` has one 66-point header band. It holds three lines of sale details: waiter, authorisation and order date/time; then product and cancellation date/time; then the reason. Below those sit the "Produtos / Quant / Valor Total" column heads. `repeatHeader` is set to true. If that repeats the header at all on a page break, it repeats the same full band, with product and reason. On a continuation page those two describe the cancelled item, not the rows that follow, so they mislead and waste a lot of vertical space. Either way, the reader of a continuation page has no compact reminder of which sale they are looking at.

I want a separate, shorter band for the pages a sale spills onto. It should hold only what identifies the sale (waiter, authorisation, order date/time) and the column heads, titled "Produtos (continuação)" so it is obvious this is not a new sale. The group structure probably needs a `continuation` band next to `header` and `footer`, with its own height and items. The report engine then has to print it in place of the header when a group resumes on a new page. That engine side is not in this function and still needs a look: it must choose the continuation band over the header, and it must count its 34-point height when deciding whether rows fit.

I could copy the item list into the new band, but the sale-detail line and the column heads would then exist twice and drift apart. Instead I build both with two small lambdas. `cabecalhoVenda(y)` produces the waiter/authorisation/order-time line, and `colunas(y, title)` produces the three column heads. The full header is the first line at y 3, then the product/cancellation and reason lines, then the heads at y 50, so the first page looks as before. The continuation band is the same first line at y 3 and the heads at y 19. The `"dd/mm/yyyy - hh:nn"` format appears twice, so it becomes a named constant `DataHora` beside `N2` and `RS`.

While sharing the layout, I tighten the geometry. The date fields currently start at 488.5 with width 87 and end at 575.5, which is past the right edge of the "Valor Total" head at 440+130 = 570. I move the label and field columns to x 4/52, 184/252 and 376/482, so the right-hand fields end at 570, aligned with the heads. The product field stays within its column, and the reason field ends at 570. The labels change width a little (46 wide instead of 50, 104 instead of 103 for the date labels). I should check that "Data/Hora Exclusão:" and "Autorização:" still fit at the 9-point bold font and do not clip.

A sale that fits on one page must show only the full header and never the continuation band. A sale that spans three or more pages should show the continuation band on every page after the first. The footer line keeps its height of 6 and still closes each group.

A test should render a movement with one sale whose cancelled items exceed a page. It should check that the first page carries "Produto:", "Motivo:" and the "Produtos" head. It should also check that the next page carries the waiter, authorisation and order time with "Produtos (continuação)" and no product or reason fields. A short sale should produce no continuation text at all. A layout assertion should confirm that every item in both bands stays within x 570.